Today a played game records only one total key count per word. It does not record which keys were pressed, when, or whether they missed. As a result, the results screen and the history cannot show keys per minute with misses, and exports have no per-key detail. Each word should carry its own keystrokes, timed from when that word became current. Input typed through an input method should also be flagged, since its individual keys never reach the game.

GameLog tracks which word is current. In closeCurrent it stamps the word's elapsed time as atMs minus m_currentSince, clamped at zero. It does not attach any keystrokes. A key log (m_keys) already collects strokes, so in closeCurrent I take everything it holds and give it to the word being closed. I rebase each stroke's ms against m_currentSince and clamp it with qBound between 0 and word->ms, so that a clock hiccup cannot put a key outside its word. If any stroke is a commit, I set the word's inputMethod. Strokes must not leak across boundaries. In begin I drain the log, because keys pressed on the title screen belong to no game. In wordBecameCurrent I drain it again after closing the old word, since nothing typed so far belongs to the new word.

A wrong Enter should mark the current attempt's keys as rejected. For that I call the key log's rejectAttempt from wrongEnter, and I still need to check that its semantics match. The tests should pin down that stroke times are relative to their word and clamped, that title-screen keys are discarded, and that one commit flags the word as input-method typed. The exports and typingLine then consume these fields.